The state probe that the UI test suite reads does not report enough about the virtual robot window to check its newer behaviour. A test cannot tell where the robot window and the test-mode window sit on screen with their title bars included. It cannot find the play, speed and restart controls, or tell whether restart is enabled. It cannot see whether the frame timer is running, where the main window's sensor panel is, or when the wheels were first shown turning. The suite needs all of this to check window placement, idle frame timing and the time from Go to the first visible move.

Today the snapshot's robot object holds only whether the window is shown, its status label text, the running main row, and the client rectangle from ScreenRect. ScreenRect maps the widget's origin to global coordinates and uses its width and height, so it leaves out the title bar and frame. That is not enough for the new placement rule, where the robot window opens beside the main window and test mode's window avoids the robot's start and wheels. Overlap between real windows has to be judged on their outer frames. So I am adding a small FrameRect helper that reads frameGeometry(). Like ScreenRect, it returns an empty array for a null or hidden window, so the test can tell "not there" apart from a real rectangle.

For the controls I reuse ScreenRect on the form's PlayButton, SpeedButton(1), SpeedButton(4) and RestartButton. The robot object also gets restartEnabled and whether FrameTimer() is active. The header now says frames run only while something can change, not while paused, finished or hidden, and the timer flag is how a test checks that. Including QToolButton is probably needed because some of these accessors return tool buttons, and a complete type is needed to convert to QWidget*. That still needs a look against the form's header.

firstMoveMs comes from FirstMoveShownUs(), an optional count of microseconds on the steady clock. I divide it by 1000 with integer division and turn the result into a double, since JSON numbers are doubles. When no move has been seen yet I report -1. The comment makes clear that this is the same steady clock the suite reads, so the suite can subtract its own time at Go. If the clocks differed, the difference would be meaningless.

In places I add testWindow as a frame rectangle, because the test form is a separate top-level window, and sensorPanel from SensorTabbedNotebook(). The accessors on the form and the main window must exist. A test should check a few things: both frame rectangles are empty while their windows are hidden; the robot frame does not overlap the main window's working area; firstMoveMs is -1 before Go and later than the Go time afterwards; and the timer reads false once paused or finished.